Our stubbed response sets are only partly checked. The "failures" set's test looks at status, the transaction list and one late cancel call. Nothing checks the "web prompts" set's routes other than login. Every stubbed route except login, in both sets, should answer its first call with a 400 failure envelope and every later call with success, even when all routes are called at once. In the failures set, login should fail once with that exact error, leave the bearer token alone, and then succeed on retry. No stubbed call may ever reach the real server. Integrators rely on these sets to exercise error handling across the whole API.

Today `failuresFailOnceThenSucceed` builds a client over `Stubs::failures()` and starts a status and a transactions request together. It checks that the status fails with exactly `ResponseError{400, "description", nullopt}` and that the list fails with a response error. Two more status calls then succeed, and a first cancel call fails once. Login is only checked by error kind. The create, sync, receipt and refund routes are never touched. The web prompts set has its own test for the login flow, but its other routes go unchecked, though they are meant to behave like the failures set.

I'll widen this into one data-driven test with two rows, failures and web prompts, so both sets are held to the same rule. For the web prompts set I construct it with a prompt URL and empty URLs for the rest. Those values only affect the login route, which this test leaves alone for that row.

A helper, `roundOfRoutes`, will start all seven non-login routes before waiting on any of them: status, create, sync, receipt, list, cancel and refund. Starting them together tests per-route "once" state under overlapping requests, not a strictly serial sequence. The helper maps each result to an int, -1 for success and otherwise the `APIError::Kind` value, and returns them in route order. A single `QList<int>` comparison then shows exactly which route broke the pattern. It's simpler than seven separate checks and reports clearer mismatches.

The sequence is a first round expecting seven response errors, then one status call expecting success, then a second round expecting seven successes. I'll then read the status stub's recorded requests through `StubsAccess::stubs(set)` and expect exactly 3. That pins that each call reaches the stub once: no retries hidden inside the client and no short-circuit that skips the stub. The middle status call also shows that a route already refused doesn't fail again.

Login only applies to the failures row, so the web prompts row returns early. In the failures row I tighten the login check from the error kind to the full `APIError::response(...)` value. I keep the check that the bearer token stays "tok" after the failed login. I add a retry login, which must succeed, so login follows the same once-then-succeed rule. Finally, `server->requests()` must be empty, which confirms nothing fell through to the real server.

Some points still need a look. The stub setup has to record requests per route in a way `StubsAccess` can expose. The web prompts set has to actually provide these seven routes with the failure behaviour. The list of routes in the helper must track the set of stubbed resources. The newer virtual-terminal route isn't part of the helper's round, and I'm leaving it out for now. If later work stubs it in these sets, it probably belongs in the round too.